The qDebug message in the QR code encoder, logged when the text is too long for any QR code, is wrapped in a way that breaks from the project's formatting style. Reformat it to match the other watermark, blur and test files, with no change in behaviour.

Today `encode` catches `qrcodegen::data_too_long` and logs "createQrCodeImage: %1 bytes of text do not fit into any QR code, the QR code watermark is skipped" with the UTF-8 byte count. It then returns `std::nullopt`. The `QStringLiteral` call opens its parenthesis on the `qDebug()` line and aligns the second string fragment under the first. That alignment style is being dropped across the codebase. The watermark and blur code and the tests move to continuation indents instead of aligning under open parentheses. Braces on class heads move to the same line, and short templates go onto one line. This block should follow the same layout.

I am only changing whitespace. The `QStringLiteral(` call now opens at the end of the line and its two adjacent literals go on an indented continuation. The `.arg(utf8.size())` stays chained the same way, so the text and its argument are exactly as before. The control flow and the `std::nullopt` return are untouched. No test needs to change. The existing QR code tests should still pass as they are, since nothing observable differs.